When the field arrows of a frame are sampled, every point recomputes the cubic path piece for the bracketing tick of charge history, even though those pieces depend only on the records and the wave velocity. The sampler should do that work once per frame rather than once per point, and the results must stay bit-for-bit identical to RetardedField.

At present RefineEmission builds the path piece itself with PieceOf(older, newer, w) and hands it back through a non-const reference. So both RetardedField over the ring buffer and the sampler over its aged copy repeat that arithmetic for every field point. For the sampler this is wasted work. It already copies Records once in order of age, and each piece between Records[k + 1] and Records[k] depends only on those two records and w. I plan to move TPathPiece into the header and give the sampler a Pieces vector filled alongside Records. I'll also give both record views a Piece(lo, w) accessor. TRingRecords computes the piece when asked, and TAgedRecords returns the stored one. RefineEmission then takes the piece as a const reference from whichever view applies.

To keep results bit for bit the same, the stored pieces must come from the same PieceOf call with the same argument order (older, newer, w). They must also be rebuilt whenever Records or w changes. The sampler's setup code still needs checking to confirm it fills Pieces and sizes it to match the last usable record. A test should compare sampler Field against RetardedField exactly over many points, including emissions in the oldest usable tick.